Several test files each carry their own copy of the same routine for running the command-line tool and capturing its exit status together with its combined output. The copies have started to drift in naming, and any fix to one must be repeated in all. Each test should rely on one shared way of running a command instead.

Right now the generate tests, the CLI tests and the render tests each define a small result struct holding a status and the output. Each also has a function that appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks with fread, calls pclose, and sets the status to WEXITSTATUS when WIFEXITED is true and to -1 otherwise. The bodies are the same apart from how the command line is assembled. I want a single copy in the test header that already handles temporary directories, since every one of these files includes it. That header then needs sys/wait.h, array and cstdio.

I'm keeping the local names Outcome and CliRun as aliases, and keeping thin wrappers like generate and run, so the test bodies stay untouched. In this file the wrapper only builds TW_EXE plus " generate " plus the arguments, and the shared helper adds the redirect. The stderr merge and the -1 for an abnormal exit must behave as before. The existing tests should keep passing, and they are what confirms it.